On X11 the SDL window's first picture is slow on a machine without a graphics card, above all in a virtual machine. The window's SDL surface is made anew at every size. When the window manager resizes the window, a fresh surface is needed, and its pages then fault in on both sides just as the picture is due. At 1920 x 1080 that delay is noticeable. The first picture, and the pictures after a resize, should appear without that cost. Remote displays and odd visuals must still work as they do today.

Today the window presents through SDL's window surface. `attach_surface` gets it and maps the palette into its format. `present` bails out on X11 while SDL's idea of the window size lags behind the decided size. Otherwise it converts only the changed part into that surface. The surface is SDL's own, so SDL rebuilds it at each size. Its memory is fresh the moment the first picture is written, so thousands of page faults land between the startup questions and the picture. The shared-memory design comment estimates about 4000 faults at 1920 x 1080, each costly on a virtual machine.

My plan is to present on X11 through a MIT-SHM image that I own: `XSharedImage`, sized to the whole screen. A window manager resize then needs no new image, because any window size up to the screen fits inside it. I can also touch every page in this process and in the server before the window is shown. `Serve` calls `shared_.Warm()` first thing, while the questions are still being asked, so the faults overlap with waiting that happens anyway.

I could have kept SDL's surface and just prefaulted it. That doesn't help, because SDL makes it anew after every resize. Shared memory can also be refused (a remote server) or unusable (a visual without simple masks). So `Create` may fail, and in `Open` I try it only for `Driver::X11` without GL. If it fails, I fall back to `attach_surface` as before. `take_x_window` must run before `Create`, since the image needs the X window. On the fallback path it still runs after the surface, as the existing comment requires. The palette mapping moves into `map_palette`, which picks the shared image's `Pixel` when it is ready and `SDL_MapRGB` otherwise. The initial client size now comes from `SDL_GetWindowSize`, because there may be no SDL surface.

In `present` the size source splits. With the shared image, I use the decided size clipped to the image's dimensions: a window larger than the screen shows only what fits. The wait-for-SDL check stays on the surface path only, since the mutter misplacement it guards against concerns SDL's surface. I replace the old `place()` with placing whenever everything is redrawn. "Everything" now also includes a change of the width or height against `placement_`, because with the shared image no new surface signals a resize. A zero or negative size returns early. An empty area no longer returns when everything is due, because the border fill must still go out. I need a plain `fill` helper for the shared image's border, in place of `SDL_FillRect`. After scaling into the image, `Put` sends either the whole window or just the area.

`Destroy` must release the image before the window goes away. That frees the server's segment and the GC while the display and window are still valid. In the X helpers, errors from a refused segment must not end the program, so `Create` probably relies on the error trap that also now guards the focus-return code.

A test should show the first picture on Xvfb at the right place and colour, with the border filled black. It should also check that a window manager resize, larger or smaller, redraws the whole window correctly without a new image. The fallback to SDL's surface when MIT-SHM is unavailable should still draw. With the trap in place, a transient dialog that takes the focus and then disappears should not kill the program; the new `TransientDialog` helper is probably meant for that.